When a photo's preview lies far into the file, past the head we read first, the thumbnail service can only fetch it separately for multi-picture JPEGs. A HEIC whose thumbnail item sits beyond the first few MiB, or a DNG whose preview lies deep inside, instead falls back to reading the rest of the file or copying it. Those previews should be read by their own small ranges, and no byte should cross the device link twice.

Today readSeparatePreview works only for JPEG. It locates a multi-picture preview from the head with multiPicturePreview and reads that one stretch. It hands back a SeparatePreview holding an optional FileStretch, its bytes and maybe a generated thumbnail. generateFromRest then takes the head bytes, that single stretch and its bytes, and fills in what lies before, between and after. The shape caps us at one extra stretch. A DNG needs its IFD directories read before the preview they point to can be located, and a HEIC's thumbnail item sits wherever the index says. Both need several reads, and generateFromRest has to reuse all of them so nothing is fetched again.

So I replace the stretch-plus-bytes pair with a FilePieces object, built in generate from the head and the file size. readSeparatePreview takes it by reference, reads a few stretches into it (index first, then the preview), and returns just the optional thumbnail. generateFromRest then takes the pieces by value and reads only the gaps. The header swaps its MultiPictureLayout include for FilePieces.h. The format-specific locating probably moves elsewhere; the thumbnail generation side now pulls in DngLayout and MultiPictureLayout, and HEIF uses heifIndexEnd. The test should record every read range and check that a HEIC preview beyond 4 MiB costs two reads, that a larger size reads the rest, and that a DNG costs three, with bounded total bytes and no overlap.